A clearable view's clear colour can only be fixed today; it cannot follow a colour node. Scenes want the background clear to track an animated or inherited colour, so that it changes with the same final colour that props draw with, instead of being updated by hand every frame.

Right now KAMOColor derives from RKColorVec and, virtually, from KAMONode. During the node update it computes its final colour: its own colour multiplied by whatever is linked to INHERIT_COLOR, plus whatever is linked to ADD_COLOR. GetFinalColor copies that value out, but it is a plain non-virtual member, so the only way to read it is through a KAMOColor. The clearable view code is a separate graphics component, and I would rather not have it depend on the colour node class. So I'll give it a small abstract colour source interface, declared in KAMOClearableView.h, and have KAMOColor implement it. That way the view reads whatever final colour exists right now without knowing about nodes or links.

KAMOColor then inherits publicly from that interface, and GetFinalColor is marked override. Its body still copies mColor, so nothing changes for callers. I still need to check that the interface's GetFinalColor signature is exactly const and takes an RKColorVec by reference, and that the extra non-virtual base does not break the Lua factory macro or the casts it does. The view also has to cope with a source going away while it is still linked; I expect that to need a null check or a clear on unlink. A test should link a view's clear colour to a colour node that has a parent and confirm that after the update the clear uses the final colour, not the node's own colour.